The source layout across the project is inconsistent. Some statements wrap well before a wider line limit, and others break lambdas, ternaries and argument lists in different styles. The dialogue file in particular has a stray double blank line and short bodies split over several lines. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

This file has a doubled blank line after kNamePrompt. The std::any_of call in storage_question has its control-character lambda broken across three lines, and reenter spreads a one-expression body over three lines. Each of them fits within a line of about 100 columns. The other files show the same target width: string constants join their declarations, ternary chains get aligned, and long argument lists rewrap. So this looks like one whole-tree pass with a shared formatter configuration rather than edits made by hand. I should run the formatter over everything instead of fixing only the lines that stand out, or the style will drift again.

Nothing semantic may move. The lambda still treats bytes below 0x20 and 0x7f as control characters and still throws the same FatalError text. reenter still compares nearest_int of the answer with 1. A test needs nothing new. The existing dialogue and report tests should pass unchanged, and a build should confirm that the reformat is purely textual.